Dragging files from another application onto the window does not give the page a clean event sequence. The page can see "over" before it has seen "enter". A drop that comes before the paths have arrived can be reported without any "enter". After a drop, a stray "enter" can show up for a drag that is already over. Pages listening on quorvane://drag-enter, drag-over, drag-drop and drag-leave need a reliable order: one enter carrying the paths, then overs, then exactly one drop (with the paths) or leave. A page that acts on the drop, such as scanning the first path, depends on that order.

In the current GTK handling, the first motion of a drag sets `inside`, clears `dropped` and asks for the uri-list with `gtk_drag_get_data`. It then emits "over" right away on that motion and on every later one. "Enter" is only emitted from `on_data_received`, when the data arrives and `dropped` is still false. Because the data comes back asynchronously, "over" can reach the page before "enter". If the user drops before the entering data lands, that entering data is taken as the drop's data and "drop" goes out with no "enter" before it. The handler then resets `shell.drag`, so the data the drop itself asked for comes back with `dropped` false and produces a late "enter". The idle leave handler also clears only `pending_leave` and `inside`, so leftover state can carry into the next drag.

I want to track explicitly whether "enter" has been reported, using an `entered` flag on `DragDrop`. "Over" will only be emitted once `entered` is true. In `on_data_received` I will emit "enter" the first time paths arrive, whether or not a drop is pending. After that I fall through to emit "drop" if `dropped` is set, so a fast drop still reports enter and then drop in that order. Data that arrives when `inside` is false belongs to a drag that has already finished, and I drop it. Resetting the whole struct with `DragDrop{.inside = true}` on entry and `DragDrop{}` on leave is simpler than clearing fields one by one, and it keeps `entered` from leaking between drags. I could queue the "over" events until "enter" is emitted, but nothing useful is lost by not sending them: more motions follow.

The edge cases are a drop before any data has arrived, a leave with no drop, and data arriving after the drag has already ended. The double data request, once on entering and once for the drop, is the reason the `inside` guard is needed.

The test drives a real external drag source through a helper executable, and its build definition still needs a look. It runs twice: once dropping and once moving back out. Each run must see "enter" first with both paths, including one with a space in its name, then "over" as the second event, and end with "drop" (with paths) or "leave". Across the run there must be exactly one drop-or-leave. After the runs, the page should show the first dropped path in its `dropped-path` element.